The Subject Properties dialog is awkward to use from the keyboard and hard to translate. Its text is fixed English. Its labels give no mnemonic to their fields. Pressing Return in a field does nothing useful. The length total appears even before any sound is open, and then it counts the pauses alone, which misleads. Choosing an image whose path is longer than the field can hold quietly produces a broken entry. The enable picture stays the same size when the font grows. The dialog should be translatable, fully keyboard-reachable and accessible, and honest about length and long paths.

Right now SubjectDialog builds every caption, warning and prompt from QStringLiteral, so none of it reaches a translator. Messages such as the missing-image notice are glued together from pieces, which fixes the word order. The label widgets are created inline and thrown into the layouts, so their mnemonics have no buddy. A screen reader also has no label tied to the field. The name field caps its length at a hard-coded 256, while the profile file has its own limit for stored values. The two can drift apart, so I will tie the field to ProfileFile::MaxValueLength.

For translation I am moving every user-facing string to tr(). Where a value is inserted, I am using a single string with %1 and .arg(). That covers the missing-image message and the "%1 Second(s)" total, so translators can reorder the sentence. The file-type filter for the image dialog becomes a tr() string as well. For the keyboard, I am naming the labels and calling setBuddy on each one: subject name, image source, repetitions, pause and length. NewFileNameField now takes a readable name, so the image field has an accessible name of its own. That helper is shared with the sound panel, so its other callers need the new argument too.

Return is the next problem. NewButton turns off autoDefault so that a field never presses a button the user did not choose. No button is default either, so Return currently does nothing. I am making Apply the default button. Return in any field then applies the dialog, which matches how the sound panel's own buttons now describe themselves. The other buttons stay non-autodefault, so Open, View and Clear still never fire on Return.

The total length is the subtle part. showLength works out pause × reps plus reps × the sound's length, and when the device is NotOpen it counts the sound as 0. Showing that figure before any sound is open suggests a length the subject does not really have. I considered blanking the field on every update where the device is closed. Instead I am adding a latch, m_lengthShown, which becomes true on the first update with a sound open and is reset in load. That way the number does not flicker if the device closes briefly later. m_length is still computed and stored either way, because the session counts with that value even when it is not shown. One edge case: once a sound has been open, the total keeps showing after a later failed open. I think that is acceptable for now, but it is worth a look.

In openPicture, a chosen path that does not fit the file-name field must not be written into it. I am checking it with FitsFileNameField, warning with FileNameTooLongText, and sending the focus back to the Open button so the user can choose again. Both helpers probably live beside NewFileNameField, which the sound panel uses too. Finally, the enable picture now takes its height from the checkbox's sizeHint instead of the fixed EnabledPictureHeight. It then scales with the font, and the constant goes away.

Tests should pin down the following. The length field is empty after a load with no sound open, but the stored total is still there. The total appears once a sound opens. Return in the name field triggers Apply. Each label's buddy is the right field. A picture path one character over the limit is refused with the too-long message, leaves the field unchanged and puts the focus on pictureOpenButton.